In HQ mode the circuit model carries rounding noise of its own. In silence its output floor sits near -124 dBFS instead of dropping to nothing. Any change to its history, even an inaudible -240 dBFS signal, shifts the output by around -108 dB. Because of this the sleep tests cannot hold HQ to the same -120 dB bounds as the normal rate, and the floor sits close to the -140 dBFS level under which an instance may sleep. The sustain and tone/volume networks should be as numerically quiet as the inter-stage network already is, at every rate.

Today CircuitChannelModel::tick runs three networks in plain direct form. The sustain network keeps v[0..2] and computes v0 from B1, B2 and B3 times past values. The tone and volume network keeps y2[0..3] and divides by den.d0, with a numerator built from e0..e4 in toneNumerator(t, l). The inter-stage network between the clippers was already rewritten. It keeps y1Step[2], the steps between successive outputs, plus y1Level, which is C0123 times y1[n-3] and is updated each sample by adding C0123 times the older step. Its numerator R needs no level term because its coefficients sum to zero.

The cause of the noise is the same in all three networks: poles sit very close to z = 1 and the numerator has a zero at DC. The sustain network shares the inter-stage network's pole 3.5e-9 below 1 at 192 kHz, and a note can leave its output tens of thousands away from zero. In the tone network, D(1) is about 6.1e-9 against a d0 near 200, so its history settles at the second clipper's resting value times roughly 3e10, some -5e8 in HQ silence. Any sum over values of that size has rounding error in proportion to them. After the huge terms cancel in the numerator, what remains is noise on the signal. Any disturbance to the history then redraws that noise, which is why sleeping looked costly in HQ.

I will use the form the inter-stage network already uses and not look for anything new, such as rescaling or long-double accumulators. It is proven in this code, it keeps each stored quantity at signal scale, and the zero at DC is what makes it work. For the sustain network the denominator becomes B01, B012 and a running vLevel, and p1 uses M0, M01 and M012 on the steps. For the tone network, one order higher, it uses den.d01, d012 and d0123 on three steps plus y2Level, which is advanced by c.toneDC times the oldest step. The numerator has to sum to zero for every t and l. I will check that this holds for the tone numerator. If it does, (l - 1) factors out into the gain, leaving toneNumerator(t) with n0..n0123 that are linear in t. I will need to confirm that the precomputed coefficients in CircuitCoefficients sum as claimed. The old numerator mixed F into odd terms, so the new tables have to fold that in correctly.

Several other pieces have to change with this. The member declarations change to vStep, vLevel, y2Step and y2Level, with the explanatory comment widened to cover all three networks. clearHistories and hasFiniteState must cover the new members, including the level terms. The stereo SIMD path in ToneTerms and StereoCircuitState has to mirror the scalar maths exactly: loading and storing the new fields, rebuilding the denominator rows and numerator from the coefficient tables, and computing gain as F^2 (l - 1) / d0. The level updates use the step that falls out of the window, y2Step[2] for the tone network, before the shift.

One edge case: at l = 1 the tone output gain is now exactly zero. That matches the numerator factoring, but I will make sure the direct form also gave zero there and not just a near-zero value. The level terms start at 0 on clear, the same as a zero history.

For tests, the silence noise floor test should require both the 3 s and the 40 s floors below -200 dBFS, well under the -140 dBFS sleep threshold. The sleep phrase test can drop its HQ special case and use the -120 dB limits in both modes. It should also require that the full model moves less than -160 dB for the inaudible -240 dBFS gaps, so that the comparison measures sleeping and not rounding. The first-note-after-silence test can tighten its HQ bound the same way.